The job-results path lookup treats the job bag as optional, although it should always exist when this code runs. The redundant guards and the extra clearing of the output string obscure that assumption. The lookup should use the job bag directly, both to read the cached directory and to store a newly computed one.

Today GetFileSystemJobResultsPath clears `path`, then reads the cached directory from `m_ptrJobBag` only if the pointer is set. After computing `working`, it writes the result back with SetJobResultsDir, again only if the pointer is set. The clear is redundant because `path` is assigned from GetJobResultsDir right away. The null checks suggest a state where no job bag exists. If the snapshot always owns one, that state only hides a setup mistake: the function quietly recomputes the path every time instead of failing early. So I read and write `m_ptrJobBag` directly and drop the clear. The cached-path early return and the fallback through ZTPI_ApplicationAgentBase keep their current order.

The risk is a null `m_ptrJobBag`, which would now be dereferenced. Before relying on this, I need to confirm that every constructor and initialization path of CsFileSystemSnapshotBase sets it before this method can be called. A test should check three things. A non-empty cached directory is returned with success. An empty cache leads to the computed path, which is then stored in the job bag. A second call returns that cached value.